From Python there is no way to get a sampling plan: you must run designtool plan and parse its output. Python users need to ask for a plan with the same settings string designtool takes, get the same CSV bit for bit, and also list the accepted keys.

The C API now exports makeDesignPlan, getDesignMessage, getDesignKeys and freeDesignMemory. The pybind11 module already wraps the study functions, including study_keys, which returns getStudyKeys as a std::string. I'll follow that pattern with design_keys and make_design_plan. The settings go through withoutNul first, because an embedded NUL would quietly cut the string at the C boundary. Plan generation may take time, so I release the GIL around makeDesignPlan. That should be fine, since the header says it gives the same plan from any thread.

A null return means failure. I read getDesignMessage and raise ValueError with that one-line reason. I only call it after the GIL is taken back. Whether the message is thread-local still needs a look, since another thread could overwrite it in between. On success I copy the CSV into a std::string before freeDesignMemory, so the buffer is not leaked or read after it is freed. Tests should pin down three things: equal output for the header's example against designtool, ValueError naming the key for bad settings, and a NUL in the settings being rejected.